Reading a large chart is slower than it should be. The channel parser appends every event to the table in line order, and afterwards the whole table is sorted again, measure by measure, into the order of the texts. Most charts list their measures in order, so this second pass repeats work that could be done while reading. When lines arrive measure by measure, each measure should be put in order as soon as it is complete. Out-of-order input must still give exactly the same table as before, sorted by the texts. The in-order case must not cost extra memory on huge measures.

Today sortEvents walks the table one measure at a time. For each measure it builds 32-bit keys of the form tick << 16 | rank. The rank comes from TailRanks, a table built once and holding the text order of "channel,value" for channels below kChannels and values below kValues. sortMeasure then picks a bucket sort when the measure has few channels for its size, or a three-pass radix sort otherwise. It decodes each key back into an Event through byRank. Measures larger than kMaxKeyed fall back to std::sort. All of this sits in an anonymous namespace in this file, so nothing else can build or sort these keys. That is why the parser has to write full Events and leave the ordering to a later pass.

What I want is for the parser to write keys rather than Events, and for a per-measure sorter to sort and place them as lines arrive. For that, the rank tables, hasTailRank, kTicks, kMaxKeyed and the two sort routines have to move into a shared event_keys unit that both paths include. The parser also needs each channel's place and each value's place on their own. Right now those are locals inside buildTailRanks, so the shared table has to keep them as fields, and the parser can then assemble a key directly. I also split sortMeasure in two. One piece sorts the keys and returns a pointer to the sorted run. The other decodes a single key into an Event, given the measure start and the ranks. The sorter writes its Events in chunks through its own buffer, and sortEvents keeps its own write-back loop, so neither is tied to the other's output shape.

I could have let the parser keep emitting Events and sorted each measure in place from those. That would mean building the keys a second time, though. Sharing one key format and one sort keeps the two paths identical by construction. This matters because the sorter hands anything it cannot order over to sortEvents, and the two must agree.

The edge cases are mostly about when the sorter can trust the order. If a measure comes back after another one, or after one that has already been placed, its events would form a second run, so the sorter has to stop keeping order and place events as they come. Lines whose pairs are all "00" keep nothing. A measure that appears only through such lines may leave nothing placed, and a later repeat of an earlier measure still has to be caught. A measure whose key count passes kMaxKeyed should be written out unsorted and the keyed mode dropped, because sortEvents already handles that size with a plain sort, and holding keys would only use memory. The groupOf array passed in marks the channel places a measure uses; it must be cleared between measures.

Outside this file, ChannelParser has to take the sorter in place of the raw vector and write keys into the room the sorter offers. Callers that build a parser probably need updating too, and so does the place where sortEvents is skipped or kept afterwards. That still needs checking.

The test should check that the sorter's table, followed by sortEvents whenever order was lost, matches each line parsed on its own, concatenated, and then sorted by the texts. It should cover measures in order, in random order, a measure repeated after another, a measure repeated after a silent one, and measures just under and just over the keyed limit. It should also assert whether order was kept in each of those cases.